The test measurement helpers are duplicated. The FM engine tests carry their own copies of zero crossings, RMS, peak, tone amplitude and decibels, and other tests carry their own copies too. The tests should share one set of measurements, so each is defined once and they cannot drift apart.

In the resampler rate test, the frequency check over the middle stretch of the output first copies out.left between a and b into a local vector called middle, then passes it to zeroCrossingFrequency. The FM test helper header defines zeroCrossingFrequency, rms, peak, toneAmplitude and decibels itself. Those are moving to a shared measurement header, which the helper pulls in with a using-directive. The shared header gains a slice helper that returns the samples in a range. That lets this test ask for the measurement in one line instead of copying by hand. The PM test in the LFO tests changes the same way.

Here the slice of out.left from a to b goes straight into zeroCrossingFrequency. The bounds and tolerances stay as they are, so the test should still pin 1000 Hz within 0.5. The level check within 0.1 dB and the left-equals-right check also stay. What still needs a look is that slice really takes the half-open range [a, b), as the old iterator copy did, and that the shared zeroCrossingFrequency behaves like the removed local one.